Two things go unreported today. When writes to the port are dropped because the device cannot keep up, the user gets no sign of it. When the settings location holds something other than a regular settings file, such as a FIFO, a device node, a folder, an oversized file or a dangling link, closing the window silently saves nothing. I want dropped transmit bytes counted visibly on the information bar, with no dialog. When the settings cannot be saved for that reason, the user should be told once on close which file was not written and why.

In this window, `connectSignals` wires the session's break timer and modem status but nothing about transmit trouble. `SaveSettings` just returns when `store.openForWrite()` fails. The session now queues writes up to a limit and emits `writeDropped`, with `txDropped()` giving the count since the port was opened. So the window only needs to listen. I connect `writeDropped` to a lambda that sets a `TxDroppedLabel` on the information bar to " TX dropped: N" and shows it. I hide the label in `FormCreate` next to `RxMemoryFull`, so it appears only once something is lost. A message box is wrong here: drops come in bursts, and the receive side's troubles never raise a box either.

For settings, the store probably refuses non-regular targets now and gives its reason through `refusal()`. Failures caused by an unwritable location have no refusal text and must stay silent, as they always were. So I report only when `refusal()` is non-empty. The message goes through `kirt::dialogs().error` as "The settings were not saved to %1." with `SettingsStore::filePath()` passed through `QDir::toNativeSeparators`, and the refusal as the detail. That needs `<QDir>`. Saving happens once per close, so "once" comes naturally.

The startup test should cover a FIFO, a device node, a link to either, a folder, a file over the size limit and a dangling link. It should check that start-up looks like a first run with no error, that close reports exactly that one message with a non-empty detail, and that the node is left untouched.